This source file's layout does not match the formatting the rest of the image-processing sources are moving to. Some lines run well past the column limit. Other statements are wrapped early even though they would fit on one line. The anonymous namespace opens its brace on its own line. Constructors are squeezed onto single over-long lines. Please bring the file into line with the shared style so that automated formatting leaves it untouched and future diffs show only real edits. Compiled behaviour, numeric results and every function signature must stay exactly as they are.

The file holds the bilateral-window enhancer: `WindowResponse`, the `SEnhance` and `SColorEnhance` pixel functors, `RunEnhancer`, `MP_EnhanceFillGauss` and small row wrappers. It follows an older, inconsistent layout. The anonymous namespace uses a brace on the next line. The `SEnhance` constructor, the `SColorEnhance::Kappa` body, the `k` expression in `SColorEnhance::operator()`, the scratch-buffer allocation in `RunEnhancer` and the `MP_FillGaussTable` call all sit on lines longer than the wrap width the sibling files use, which is probably 100 columns. In the other direction, `WindowResponse`'s parameter list is broken after `int32_t x`, even though `int32_t y` still fits on the first line.

Nothing in the logic is wrong. The problem is that a formatter run over this file produces churn, and the file reads differently from its neighbours. Those neighbours are getting the same treatment: namespace braces joined, trailing comments re-aligned, long signatures repacked, one-line constructors that overflow expanded. So the right move is to apply the same rules here rather than to hand-tune a few lines. A partial touch-up would leave the file still reported as unformatted.

The concrete outcome follows from those rules. `namespace {` goes on one line. Constructors whose one-liner is too long put the initializer list on a continuation line starting with `:` and leave an empty body on its own lines, as in `SEnhance`. Over-long inline member functions such as `Kappa` become normal braced bodies. Long assignments break after `=` and then at the lowest-precedence operator that makes the rest fit. That is why the `F` computation in `SEnhance::operator()` splits as `1.0f - dm +` and then the `dm * (...)` term. Call arguments that overflow wrap and align under the opening parenthesis, as in the `MP_Normalize3` call and `MP_FillGaussTable`. The `WindowResponse` signature repacks so `int32_t y` joins the first line and `SFootprintRows rows, float sumStart` continues aligned.

The main edge case is arithmetic. Moving line breaks must not change a single token, parenthesis or operand order, because these are float expressions where any reassociation could shift results. The `F` and `k` expressions need checking token for token against their current form. The closing `}  // namespace` comment spacing and the short one-liners that already fit, such as `Active` and `MP_CalcLuminancePlane2_Rows`, stay as they are. A formatter with these rules would not expand a function that fits.

Nothing else in the file needs to change. No declarations, headers or call sites are affected, since names, parameter types and order stay identical. The related files getting the same cleanup should be checked for any hand-written exceptions that the formatter would undo. Comment blocks like the "Window response" banner may also need a look so the formatter doesn't reflow them unexpectedly.

For verification, the build should produce the same object code, or at least the existing enhancer outputs should match bit for bit on a reference image. That covers Enhance and ColorEnhance through both the LUT and plain paths. The other check is idempotence: running the formatter over the result should produce no further changes, which is the property this whole exercise is meant to secure.